The viewer always opens the camera named "UVC Camera", and the command line gives no way to choose another. With several cameras attached, or a camera whose name differs, users have no control and no way to see what is there. They need to pick a camera by name, device path or USB serial number, and to list the cameras attached without opening a window.

Today this header's comment names only --help, --version and --render, plus the Qt options it passes through. MainControl hands its worker the choice from the globals uvcCameraDescription, uvcCameraDevice and uvcCameraSerial, but this header offers no way to read that choice from the command line. I will document and declare the new options here: --camera NAME, --device PATH, --serial SN and --list-cameras. I will also add a small ViewerCameraChoice struct and a viewerCameraChoice(arguments) that returns it, in the same shape as viewerRenderChoice. Validation stays in the parser. choiceError rejects more than one of the three options, any of them given twice, an empty name, a serial that is empty or contains whitespace, and a device that is not /dev/videoN or a path under /dev/v4l/. So viewerCameraChoice only reads arguments that readViewerCommandLine has already accepted, and the header comment says so.

The rest has to follow. main probably has to pass the choice into the globals that MainControl hands to its worker, whose setChoice takes a description, a device and a serial. It also has to handle listCameras before any window is created. Tests should cover each error from choiceError, the default "UVC Camera" when nothing is chosen, and the card names uvcvideo produces: ": NAME" suffixes, and names cut at 31 characters.